Today, pressing Ctrl-C (or sending a similar signal) while a tarnlink-cli command runs, such as a long download, gives no orderly stop. The job is not told to finish at a safe point, any progress line is left half drawn, and no result or exit status says the run was interrupted. The first signal should stop the job at its next step, with a note on stderr saying so and that a second signal ends at once. The run should then report an "interrupted by <signal>" failure and leave with an exit status specific to that signal, so scripts can tell a cut-short run from one that failed or finished.

CliApp::run calls runCommand straight away and returns exitNumber of whatever comes back. Nothing there watches for signals. I want a signal watcher that lives exactly as long as runCommand. When it is created it takes over the handlers, and when it goes it gives them back. So I put it in its own scope around the call. Its interrupted signal ends any progress line first and then writes the stopping note to err. That keeps the note from landing in the middle of a progress bar.

Commands such as download check whether a signal was caught. They stop their jobs at the next block and probably report the signal's own exit code. A command that knows nothing of signals simply runs to its end. So after the scope I ask CliInterrupt::caughtSignal() and hand over to a static interruptedExit. That function always returns CliInterrupt::exitFor(signalNumber). It adds a failure result naming the signal only when the command's exit is not already that code, so a command that reported the interruption itself does not get a second result. The trace still stops after all of this, so the interrupted run shows up in the trace. The header needs the new declaration.

Tests should cover:
- a run interrupted mid-download, which gives exactly one result and the signal's exit code;
- a command that finishes before it checks for the signal, which still gets the extra "interrupted by" failure and that code;
- a run with no signal, which keeps its normal exit.